The test helper that probes audio files asks ffprobe for the stream's sample format and carries it in its result, but no test seems to check it. The helper should report only the codec, channels, sample rate, bit rate and duration the tests rely on.

Right now `probe` asks ffprobe for the first audio stream's codec_name, channels, sample_rate, bit_rate and sample_fmt, plus the format duration, as JSON. It copies each into `Probe`, with sample_fmt going to `sampleFormat`. That field appears to be dead weight. It widens the ffprobe query, adds a member to the struct, and suggests to readers that some test checks it. This fits with the other test cleanups I'm making alongside it, which also trim helpers and assertions.

I'll remove sample_fmt from the `-show_entries` string, putting the stream and format entries back on one line. I'll also drop the assignment in `probe` and the `sampleFormat` member of `Probe`. The other fields are parsed the same way as before, and an ffprobe failure still returns a default `Probe`. Before I remove the member, I should grep the tests to make sure nothing reads `sampleFormat`. Otherwise the build will tell me. The existing checks, such as the duration check on the encoded mp3, should pass unchanged. No new test is needed.